The CommandRunner header does not match the project's formatting style. The access specifier sits flush at column zero instead of being indented, and the run declaration wraps its last parameters differently from what the formatter produces. Bring the file in line with the configured formatter so formatting checks pass and later diffs stay clean.

The header places `public:` at the start of the line inside `class CommandRunner`. It also splits the `directory` and `timeout` parameters of `run` onto separate lines, even though both fit on one line within the column limit. The formatter probably wants access modifiers indented by two spaces and bin-packs parameters. Those settings would give `  public:` and one line holding `directory` and `double timeout`. Editing by hand to match the formatter's exact output is the least disruptive fix. Changing the formatter configuration to accept the current layout would leave the rest of the codebase inconsistent.

This is whitespace only. The signature of `run`, the `outputPrefix` and `outputLimit` constants, and the comments keep their meaning, so callers and the implementation need no edits. Other files that drifted the same way probably need the same treatment, which is worth a look. There is no behaviour here for a test to pin down. The check that matters is a clean formatter run, with the file already matching its output.